Driver calls can now run in a separate host program and can hang. Today the Win32 main window has no way to show that a call is pending, cannot offer to end a driver that has stopped responding, and keeps taking clicks, keys and close requests while the call is out. Input that queues up during the wait should not run once the call returns, and the window still needs to repaint while it waits. The Win32 front end should match the Qt one. The host program and the call timeout should be settable on the window. Tests need to be able to answer the "end driver" question.

At the moment the Win32 TMainForm implements only app::IFormView. It forwards replay setup to the controller and nothing else. The controller is probably growing a wait path: a host program, a call timeout, InDriverWork, and an IWaitView it calls back while it waits. The Qt form is gaining all of that in the same way. My plan is for the Win32 form to also implement app::IWaitView publicly and to register itself through controller_.SetWaitView after ControlsBuilt. It also gains SetHostProgram, SetCallTimeout and InDriverWork as thin pass-throughs to the controller, mirroring Qt.

The four wait callbacks do the real work. ShowWaiting puts the wait text into the caption after app::kAppTitle and a dash, and WaitOver puts the plain title back. RepaintNow can't run a normal message loop, because that would dispatch input. Instead it peeks only paint, sent and posted messages. If it sees WM_QUIT it posts it again for the main loop. It skips posted messages that are input for this window, since those come in with the posted class, and then drops whatever input is still queued. WaitOver drops queued input as well, so nothing typed during the wait runs after the call.

The per-message test and the dropping go into a separate TInputBlock in "input_block.h". The form holds it as an optional, because it needs window_ and the InDriverWork predicate and so can only be built at the end of the constructor. WM_CLOSE returns 0 while a call is out, because the call returns into this window. AskEndDriver uses a replaceable AskEndFn taking a wstring, so tests can answer it. Otherwise it falls back to an AskEndDriverBox from "ask_box.h".

Tests should pin down these cases. Input sent during a wait never reaches the controls, and it doesn't arrive after the call either. Close is refused while InDriverWork is true. The caption changes during the wait and is restored afterwards. WM_QUIT survives RepaintNow. The AskEndFn answer decides whether the driver is ended.